Many test files build paths to the unpacked real disk images, the scratch folder and the built program by spelling out the PALIMOR_BINARY_DIR macro inline. The build-folder location should come from the shared test helpers in one place, so the tests no longer each depend on that macro.

Right now every real-image test, such as the DFTT JPEG search in IdentifyFileType, wraps the PALIMOR_BINARY_DIR macro in std::string and appends a path under /realdata. The ProgramExit test does the same to reach palimor.exe, and ScratchFolder in the helper file does it for /scratch. That puts a compile-time definition into many translation units. Any change to where the build folder comes from would mean editing all of them, and each of those files needs the macro defined when it compiles. The helpers already hold SystemPath, SourcePath and SharedTestData, so a sibling BinaryDir in tst that returns the build folder as a Linux path fits naturally.

BinaryDir returns exactly what the macro gave, so every resulting path is unchanged. SystemPath still turns it into a Windows path, and the skip checks for images that are not unpacked behave as before. I'll declare BinaryDir in the helper header, define it beside SystemPath, and point ScratchFolder and every test caller at it. That includes the fixtures' Real, RealImage and AttachImage helpers. Afterwards, any file that named the macro only for these paths probably no longer needs it, though that still needs a look. Nothing new to test: the existing real-image tests passing or skipping as before is the check.